Generating XML from large TX2 datasets is slow. The writer repeatedly compares field paths step by step as strings, and re-checks whether a field's XPath belongs to its own table or to the principal one. We want generation to be faster while producing identical output.

Right now, the loop that prepares each table's fields does a few things for every non-key field that has an XPath. It splits the first XPath into Passos, then builds the path up cumulatively, and for each step it records the namespace and prefix. That is all it keeps. The writer then has to decide whether two fields share a path prefix, and whether a field sits under its own table. With only strings to go on, it probably compares them over and over for every record.

I'll precompute both facts once, here, while the structure loads. For the path prefixes, I'll give each distinct cumulative path a small integer. I'll assign these through a map that is shared across all tables, using try_emplace with the map's current size, so equal paths get the same id no matter which table they come from. Each step's id then goes into IdPassos next to the namespace and prefix. For the table check, I'll set NaTabela only when the table's XPath is non-empty and the field's first XPath starts with it. An empty table XPath must stay false, since every string begins with the empty string. Key fields and fields without an XPath keep empty vectors and the default false. A test should check that two fields with a common prefix share their leading ids and differ after that point, and that generated XML matches what it was before.